Unpacking a runtime archive today has no ceiling. An archive that passes its signature but is broken anyway, whether it decompresses to an enormous stream or holds an endless run of entries, keeps the extractor writing to disk and using the processor with no end in sight. I want extraction to stop with an "archive rejected" error once the unpacked stream or the number of entries goes past a generous limit, far above any real runtime. Tests also need to be able to set smaller limits.

Right now `extract_runtime_archive` wraps the incoming bytes in a `GzipSource`, gives that to a `TarReader`, and loops over `reader.next()` until the tar ends. After that it reads the rest of the gzip stream. Nothing in this path counts bytes or entries, so the only thing that ends it is the archive itself. I'll add an `ExtractionLimits` struct in the header with defaults of 4 GiB of unpacked tar stream (headers included) and 100,000 entries (folders included). Both overloads take it as a trailing parameter defaulting to `{}`, so existing callers don't change, and the in-memory overload passes it through.

For the byte cap I'll put a small `CappedSource` between the gzip and tar layers instead of adding up file sizes from headers. That way it covers headers, padding and anything else the reader consumes, and `TarReader` needs no changes. When a single read returns more than the budget left, the whole read is refused rather than cut short, so no byte past the cap ever reaches the writer. A stream that lands exactly on the cap still passes. The tail drain probably goes through the same capped source, which is worth confirming. For entries, I'll count in the extraction loop and reject only when a real entry shows up after `limits.entries` entries have already been taken. End-of-archive doesn't count against it, so exactly the limit passes. Both failures use `rejected`, with the texts "archive too large when unpacked" and "too many archive entries", and the header's list of errors needs both.

The tests should pin both boundaries: 100,000 repeated folder entries are accepted and 100,001 are refused. A 64 KiB file extracts under an 80 KiB cap and is refused under 32 KiB, and the partly written file stays at or under 32 KiB. The default byte cap should also be checked against its stated value.